Reading timing files can hit undefined behaviour when a verse key or a file extension holds bytes outside plain ASCII, such as accented or UTF-8 characters in a folder's file names. The character tests behind these checks take raw `char` values, which can be negative. Such input should instead be judged well defined: rejected as a bad key, or simply not treated as `.json`. It should never misbehave.

`VerseKey` checks each part of "surah:verse" with `std::all_of(..., ::isdigit)`. `TTimingsFile::Load` lowercases each directory entry's extension with `std::transform(..., ::tolower)`. Both hand a plain `char` straight to the C character functions. Where `char` is signed, every byte above 0x7F becomes a negative int, and any of those other than EOF is undefined behaviour for `isdigit` and `tolower`. Verse keys come from published JSON, and extensions come from whatever file names sit in the user's folder, so non-ASCII bytes are realistic in both places. Using the global `::` names also relies on `<ctype.h>` being pulled in indirectly. I'll include `<cctype>` and wrap each call in a lambda that takes `unsigned char`, casting `tolower`'s result back to `char`. This keeps the locale-based behaviour and adds no helper.

The digit check keeps its empty and over-4-characters rules and its error text. A test should feed a verse key containing a high byte and expect the usual "verse_key must be" error. A second test should put a non-ASCII-named file beside an uppercase `.JSON` file and check that only the JSON one loads.